This test file has drifted from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, and one continuation line in the first-launch reset test is mis-indented. The file should be brought back in line with the formatter so that clang-format checks pass and later changes produce clean diffs.

The include block is out of order. QListWidget, QMenu and QTimer sit between QDockWidget and QLineEdit, but everything else is in alphabetical order. In FirstLaunchOpensHelpAndSheetOnceUntilReset, the ternary that picks the "Reset" button has its second branch, starting with the colon, misaligned with the question mark above it. Neither problem changes behaviour. The formatter would rewrite both, and that churn would then land in unrelated changes. The client-admin work elsewhere in this batch probably touched the surroundings, so this is a good moment to fix it.

I will re-sort the Qt headers so QListWidget and QMenu come after QListView and QTimer comes after QTest. I will realign the colon branch under the question mark. I am only reordering and re-indenting, so no logic or assertions change. Nothing needs a new test. The existing test should still pass exactly as before, and the file should produce no changes when run through clang-format.